The comment on QUENFOLD_ERROR_LIMIT in the public header says it covers "a limit of the run, or nesting too deep". That is vague: readers cannot tell what kind of nesting is meant. The documentation should state plainly that this code reports macros nested too deeply, so users know when to expect it.

The error codes in the header are documented by short trailing comments. QUENFOLD_ERROR_LIMIT, value 2, currently says "a limit of the run, or nesting too deep". The word "nesting" is ambiguous. It could mean nested directives, nested includes, or nested macros. A user deciding how to react to this code, or whether QUENFOLD_ERROR_SCRIPT is the better match, needs to know which one it is. The intended meaning is macro nesting, so I am rewording the comment to "macros nested too deeply".

This is a documentation-only fix. The value 2 and the other error codes stay as they are, so nothing that compiles against the header is affected, and no test is required. I should still check that the code which actually returns QUENFOLD_ERROR_LIMIT only does so for macro depth and run limits, and not for other kinds of nesting. If it covers other nesting too, the new wording would be wrong. I should also look for any manual or help text that repeats the old phrase and update it to match.